The UI tests for the flow windows, and the application shell tests beside them, wait on the main queue for windows to activate, focus to land, flows to finish and files to appear. Almost every wait relies on whatever default time limit the queue applies. One wait instead hard-codes its own twenty seconds. On a slow or loaded machine these waits can run out before the GUI settles, and the tests fail spuriously. Every such wait in these tests should use one shared, generous limit that is defined in a single place, so the tests stop flaking and the limit is easy to tune.

Today each condition in these tests is polled with lf::MainQueue::shared()->runUntil given only a predicate. Some predicates return window.canStartAnything(). Some pump QCoreApplication::processEvents() until QApplication::activeWindow() is the preview panel or the flow window. The fixture destructor waits until no QFFlowRunController is still running. None of these passes a limit, so they all depend on runUntil's default. I should check what that default is, but it is probably tuned for quick unit tests rather than for window activation and extraction runs. The one place that needs more time, DocumentsHandedOverTogetherOpenOneFlowEach, hard-codes std::chrono::seconds(20). That shows one call already sets its own limit.

I don't want to raise runUntil's default. That would also slow every non-UI caller that expects a fast failure. I also don't want to scatter more literal durations across the files. Instead I'll give these tests one named patience value, lf::test::kPatience, and pass it as the second argument everywhere. The 20-second literal becomes that constant too. The constant has to live in a shared test header that these files already include, or can include. I still need to look for the right spot and pick the value.

The change touches every runUntil call site in these test files. In this file that means the Escape waits in EscapeClearsTheSelectionBeforeItCancelsTheFlow and KeyEquivalentsWorkWhateverTheMenuLastShowed, plus the activation waits in the preview test and in the type lambda. Elsewhere it covers the fixture helpers readyFlowView, the focus helper, the destructor and waitForQuestion. It also covers the export and hand-over tests and the ApplicationShell preferences-panel and update-check waits. The multi-line lambdas get reformatted so the extra argument sits on its own line. Calls to drain() take no limit and stay as they are.

Edge cases are few. A longer limit only makes tests slower when they are already failing, because runUntil returns as soon as the predicate holds. The ASSERT and EXPECT around each call keep their meaning. No new test is needed. The existing tests should simply pass reliably, and a genuine hang should still fail once the patience runs out rather than block forever.